In compact mode, when a reception run completes without being stopped, the window closes at once. A screen reader user never hears how the run ended, because the summary is never spoken before the window disappears. The compact window should say the run's summary and close only after that has been read, within a reasonable bound. Without a screen reader, it should still close immediately.

Today, at the end of a run, btn1Click's completion handler closes the window when m_closeWhenDone is set or when the window is compact and the summary was not stopped. In the compact case nothing reads the outcome aloud first. lblCedente is the compact window's visible line and is a StatusLine. So I want to put summaryLine(summary) into it and let the line tell a screen reader. I split the compact branch from the m_closeWhenDone one. I clear m_session and set m_closeWhenDone, so a second click on "Inicia Recepção" during the wait does nothing. That needs btn1Click's early return to check m_closeWhenDone too. If lblCedente's announcing() reports that nobody listens, I close right away.

Otherwise I use a single-shot QTimer parented to the form. It starts at 5000 ms as an upper bound in case the reader never reports. When the line emits read, the timer is cut to at most one second more, using min with remainingTime so a late read can't extend the wait. I rely on StatusLine providing announcing() and read; it probably does, but that needs a look. Elsewhere, setTextQuietly keeps lblCedente's initial caption from being announced. A test should pin three things: the window closes at once without a listener, it closes within the bound with one, and a second click during the wait starts no run.